The unit emulator's sources are formatted by hand and inconsistently. Some short functions sit on one line and others are spread out. Some if/else chains keep their bodies on the same line as the condition, and trailing comments are padded to different columns. This makes diffs noisy and hard to review, and reformatting gets mixed into real changes. I want the emulator model, its driver and the parser tests brought into one mechanical, consistent layout with no change in behaviour, so later edits only show what they actually change.

In the model file, `IsHex`, `HexValue` and `UnitModel::Report` are each written on a single line, body included. `UnitModel::Command` maps frames such as "rele=1", "ledka=0", "BEEP", "START" and "STOP" to state changes through an if/else-if chain. Every branch puts its statement on the same line as its condition. `Escape` and `Unescape` use the same compact style for their character cases, and `Unescape` ends with a dangling `else out += c;` after a braced block. Nothing here is wrong functionally. The problem is that the style depends on who last touched a spot, so any automated formatting pass later would sweep through and bury a real change.

The fix I want is purely mechanical: apply one consistent set of formatting rules to every file involved rather than tidying the worst spots by hand. Hand-editing would leave the next contributor with the same drift. The mechanical rules give single-line function bodies their own lines, put each branch statement of an unbraced if/else on its own indented line, and realign trailing comments. That means `Command`, `Escape` and `Unescape` become taller, but the branches stay unbraced, so the logic reads the same. I am deliberately not adding braces or turning `Command` into a lookup table. That would be a refactor, and this step should be reviewable as "whitespace only".

The same pass has to cover the header with the `UnitModel` fields, whose trailing comments on `Ambient`, `HeatRate`, `LossTau` and the counters get realigned. It also covers the driver, where `SetNonBlocking`, the command dispatcher (`quit`, `period`, `start`, `say`, `flood`, `garbage` and so on) and the long `fprintf`/`duration_cast` lines get wrapped. The parser test tables are reformatted too, and long `ParseCase` and `BatchCase` initialisers are split one field per line. In those tables the formatter packs the short "RemoteStop" and "EmptyPayload" cases onto one line. That is untidy but harmless, and I will accept the formatter's output rather than hand-adjust it. Hand edits would just be undone on the next run.

Edge cases are about preserving meaning. The dangling else in `Unescape` must still attach to the hex branch's if-chain. The `i + 2 < text.size()` bound and the `i += 2` skip must stay untouched. The escape order in `Escape` must still treat backslash first, then carriage return, newline, printable range 32–126, and finally `\x%02X`. String literals like "@t=" and "C\r" in `Report` must not be split.

For verification, the existing test suite is the check. The parse tables, such as "TwelveCharsAbandonedOnCR" expecting 150.5 and the "nerozumim" log lines, and the batch cases should pass unchanged, since their data is only rewrapped. I don't need a new test. Ideally, rerunning the formatter afterwards produces no further changes, which confirms the layout is stable.